Prerendering the song runs as one blocking loop until the final bar is reached. The browser build cannot show progress or stay responsive while that happens. A caller needs to be able to drive the prerender a step at a time and report progress between steps. The result must stay exactly the same as rendering everything in one go.

Today demo_prerender keeps its write pointer into SongBuffer and its block count in locals. Each pass renders PrerenderBlockSamples samples with synth_render, advances the pointer, reads SongPosition to get the current bar, prints a dot when the bar changes, and stops once the bar exceeds PrerenderLastBar. Because that state lives only inside demo_prerender, a browser caller that has to yield between blocks has no way to resume it. I'll move the count into a global PrerenderState (Prerender.blocks) and derive the output offset from it as SongBuffer + blocks * PrerenderBlockSamples, so there's no pointer left to keep in sync. A single-block step function renders one block, bumps the count and returns the bar. demo_prerender resets Prerender and calls that step in its loop.

I'm not giving the step its own termination flag. The stopping rule stays with the caller: it keeps going while the returned bar is at most PrerenderLastBar, which the header comment will document. An incremental caller also has to reset Prerender before starting. A test should check that demo_prerender still returns 5051 blocks. It should also check that driving the step function by hand fills the buffer identically and ends at the same count.